Saving the displayed picture does not tell the truth when it fails. If the snapshot folder cannot be made, the copy is aimed at a file like "/N.png" at the top of the file system. If the PNG encoding or the write fails, because the disk is full or the name is taken by a folder, the user still sees "Save_Photo". A save that fails should write nothing stray and should say that it failed.

Today `PictureDisplayController::savePhoto` builds the path with `originPath(n)` and never checks that the snapshot folder exists. When it cannot be made, the path probably degrades to a bare "/N.png". The result of `pixels().save` into the buffer is ignored. When `writeFileAtomically` fails, only a warning is logged, and control falls through to the success toast. So I first call `kv::creatSnapshotDir()`. If it yields nothing, I log, show a "Save_Photo_Failure" toast and return before any path is built or the snapshot call is made. I then fold the encode and the write into one `saved` result, so either failure logs, shows the failure toast and returns early. Only a real save shows "Save_Photo". I keep the existing atomic write and the 0600 mode rather than adding a fallback location, because a surprise location is the bug itself.

The "Save_Photo_Failure" string needs to exist in the localizations, which is still to check. A test should cover two cases. In the first, a plain file sits where the documents folder should be: nothing appears at "/N.png", the snapshot call is not made, and the failure toast shows. In the second, a folder sits where the picture's name is: the failure toast shows instead of "Save_Photo".